The video surface picks its back end on the first start, but it never tries Direct3D. It starts with OpenGL and falls back to software from there. On Windows machines whose OpenGL drivers are weak or missing, playback therefore ends up on the slower software output or shows no video at all. Video output should try Direct3D 9 first and fall back to OpenGL, then software, only when Direct3D cannot be used.

Right now VideoSurface::start, when type is None, goes straight to create<VideoWidgetOpenGL>. A comment there says the first start begins where Direct3D has failed, but nothing ever tries Direct3D. I want the None branch to try create<VideoWidgetDirect3D9> with VideoSurfaceType::Direct3D first. If creating the widget fails, that is the out-of-memory case, and start returns false with a translatable message, the same way the OpenGL path does. If the widget exists but surface->start(format) fails, I log a warning, reset type to None and continue into the existing OpenGL attempt, so the whole chain still ends at software. I need to include the Direct3D 9 surface and widget headers and update the class comment to name the new order.

Resetting type matters because create presumably sets it, and the OpenGL path probably checks it. I should also check whether create replaces the previous widget and surface cleanly, so a failed Direct3D widget is not left behind in the video widget. A test should pin down the order: Direct3D tried first, a failed Direct3D start falling through to OpenGL, and the Info log naming the type that was finally chosen.